The scheme tests each repeat the same start-up steps by hand: make a program folder, maybe write a settings file into it, make the scripted prompts, build the main window and run Form_Load. Helpers that read toolbar positions and visibility also need the window passed to them every time. This makes each test longer than what it checks, and the restart test has to juggle two windows. I want the scheme tests to share one setup, with restarts easy to express, while every test keeps checking exactly what it checks today.

Today every test in the scheme suite builds its own TestProgramFolder, optionally writes zelmohtml.ini, creates ScriptedPrompts, constructs an FRAmain on the stack and calls Form_Load with no arguments. The free functions leftEdges and visibleFlags take the window plus a chain and look each control up by name with findChild. Several tests also call findChild directly for "noselect(0)" or "selbutton(0)". None of this is wrong, but it is copied into almost every test, and the assertions get lost among it.

I plan to put this into a small struct in the anonymous namespace that owns the folder, the prompts and the window, held by a unique_ptr. Its constructor takes the ini bytes and writes the file only when they are not null. A default QByteArray is null, so tests that want no settings file simply pass nothing. Tests that pass an empty but non-null array still get a written file, which matches what the old code did. A start method builds a fresh FRAmain on the prompts, runs Form_Load and returns a reference. The two chain helpers and a control lookup become members, so tests no longer pass the window around. This matches the shape of the fixture I am adding to the main window tests at the same time, so the suites read alike.

Keeping construction and start apart is on purpose, because order matters in some tests. customCaption writes the scheme name with WriteSetting after the folder exists but before the window loads. lookFromSettings calls EditorLook::fromSettings before any window exists. A constructor that also started the window would break both. So these tests make the fixture, do their extra setup, and only then call start.

The restart in storedSchemeAtStart is the case that needs the most care. The old code closed the first window and built a second one next to it, so both were alive while the second one loaded. With start, the old window is reset before the new one is made. I think that is closer to a real restart, and the test still only checks that the menfdiy check state comes back as before, read from the stored faceing value. The close call stays, so whatever close writes out still happens before the window goes away. Member order also matters. The folder is declared first and the window last, so the window is destroyed before the prompts it refers to, and the folder, which has to outlive everything reading settings, goes last.

Alongside this, Schemes is reworked so that both menu clicks, runStoredScheme and runActiveScheme all go through one runScheme(bool). The flag reading moves behind ToolbarChains::flagShown. Those are the behaviours these tests exercise, so the test file has to keep asserting the same positions, visibility flags, check states and file contents. barMenuItems can hold the BarMenu reference once instead of asking the window for it on every line.

What the tests pin down stays as it is. Packing under the custom scheme gives the expected left edges, and switching back to the default gives kAllFirst and kAllSecond. Pressing F4 with no settings shows all twenty second-chain controls and writes only the faceing line. F3 after F4 keeps the stored flags. A stored faceing picks the scheme at start and again after a restart. The menu captions and the locked menueee item stay as they are. No expected value changes; only how the setup is written does.